A waiting connection that sends a long run of blank lines before its request can stall for good. Blank lines are only discarded once a look at the connection sees a full peek's worth of bytes, but the kernel stops accepting the sender's bytes well before that much is queued. So the request behind the blank lines, or the connection's close, never reaches the server, and the connection sits held. Blank lines should be taken as they are seen, whatever their amount, and the log line for closing a single idle connection should read correctly in the singular.

Today look_at peeks at what a waiting connection has queued, scans it, and records how far it got in w->scanned. Blank lines are only received and dropped after that scan if the peek came back full. When n is less than sizeof peeked, the function returns at once, Look::left if hung up and Look::waiting otherwise, and takes nothing. Dropping blank lines was meant to let the next peek see what follows them, but it only happens on a full peek.

The flaw is that a full peek may never come. The kernel stops taking a sender's bytes well short of a peek's worth of queued data. After that the peek stays partial, nothing is consumed, and the sender is stuck behind its own blank lines. The request that follows never arrives. If the client means to close afterwards, the close never lands either, so the descriptor is held. At 40000 blank bytes this is probably borderline, and at a million it surely stalls.

The fix is to move the partial-peek return so it comes after the drop loop. The drop loop takes w->scanned minus w->line bytes and lowers w->scanned by what recv actually got. After it, a short peek still answers waiting or left as before. Each look now drains what it has seen, however little, so the sender's window reopens and the rest flows in over later passes.

I considered peeking larger or waiting for more to queue, and rejected both: neither helps when the kernel itself caps what is queued. Draining is also bounded per look, because the amount dropped is at most one peek, so one connection's blank lines cannot monopolise a pass. The doc comment above look_at, which says blank lines are dropped only when a peek fills up, needs rewording to match. A hangup with only blank lines still reports Look::left, which should let the connection be closed.

Separately, admit_waiting logs "N idle waiting connections: more are connecting" even when N is 1. I'll pick the singular when closed == 1. The existing check in RefusedConnectionsNeverMakeAClientYield searches stderr for the plural phrase, so it should search for "idle waiting connection", which matches both forms.

The test for blank lines should cover both 40000 and 1000000 blank bytes, each with and without a request after them and a close. It should send non-blocking while stepping the server many times, and assert that every byte was eventually accepted. Every 50 passes the existing player should still get its answer, to show the draining doesn't starve others. In the close case, after a short sleep and a few steps, the open descriptor count should be back to the count before, plus the idle client and the server's side of it. In the request case, once the player leaves, the asker's answer should come well within CYC_QA_IDLE_YIELD_MS / 2, ahead of the idle connection that came first.